The run tests always use the default run settings, so each machine only exercises whichever vector path it picks as best. On a machine with AVX2, the plain and SSE2 scanning paths are never run by the PlotRun, range-pass or worker tests, and a bug in them would go unnoticed until someone runs on older hardware. We want these tests to be able to run at a chosen SIMD level, so that the same suite checks every path with the same expectations about progress, cells, errors and open files.

Right now every `PlotRun` call in these tests takes only the folder, the file name and the host, so the run uses its own default `RunSettings`. The tests that build settings by hand (the `PiecesAndWorkers` sweep, the throwing-host test on workers, and the file-changed-during-the-run rows) start from a default-constructed `RunSettings` and then override `piece`, `workers`, `parallelFrom`, `probe` or `keepValues`. In both cases the `simd` field keeps its default. That default is probably the best level the CPU offers, so one test binary on one machine covers one path and only that one.

The change in the fuzzer points the same way. It no longer ties `Plain` to reading every value and `Best` to the other case. It walks `Plain`, `Sse2` and `Avx2` explicitly on the workers, and runs the in-order walk once for each reading, since that walk takes no level. The ordinary tests should get the same reach without doubling every test by hand. So I want one place in the test support code, `test::ForcedSimd::Settings()`, that returns a `RunSettings` whose `simd` is whatever level this test run is asked to force. That is probably chosen from the environment or the build, with the default level when nothing is forced. Then the suite can be run once per level, by a script or by the CI matrix. I prefer this to parameterising each test over the levels: the tests already carry their own parameters (pieces, workers, failure rows, progress maxima), and a further axis in each would multiply their count and their names. I also prefer it to changing the library's default, which would alter what users get.

The edits are mechanical but have to be complete. Each `PlotRun` call gains the settings as a fourth argument. This includes the ones inside `EXPECT_THROW`, the failure tests where the file is missing or unreadable, and the long-file memory test. Settings probably do not matter for a run that fails before any host call, but passing them everywhere keeps one rule and leaves nothing on the default by accident. The tests that build their own settings now start from `test::ForcedSimd::Settings()` and keep their overrides. Their `piece`, `workers` and the rest still win, and only the level comes from the forced choice. The `RunSettings{}.piece` entry in the pieces list stays as the default piece size and does not depend on the level. In the other test file, `RangeOfText` passes the forced settings to `RangePass` too, while it still opens the text with the default piece.

Edge cases: a forced level the CPU cannot execute should probably be refused or skipped by the helper rather than crash. I still need to look at how `SimdLevel` is dispatched. The throwing hosts must still leave the file closed and the workers joined at every level, and those tests now check that per level.

Other changes travel with this one. In `BlockWalk::Walk` a token's closing space is now found from one combined 64-bit word built from this block's mask and the next. The old code branched on whether the space fell in the current block, so the edge it hands back to the scanner changes from "longer than a block and a half" to "longer than a block". `ExtremesCheck::Within` drops a branch for the leading-zero test. The bench tool gains `--no-numpy` and `--no-counting`. The first two are performance changes in the vector paths, which is exactly why every level needs covering.

The tests should pin down that the expectations are unchanged at every level. The progress maximum for the empty and one-character files, the cell counts, the final progress of 60000 for the long file, the error codes and paths, and the identical results across pieces and workers must all hold whichever level is forced.